The anchor search has no test for an image exactly 257 blocks long, where "257 blocks before the end" falls on block 0. The tool should find an anchor there when the copy at 256 is missing, and that should stay true. Existing cases use larger images, where this position is never 0.

The case table already covers several anchor positions: an anchor 257 sectors before the end only, an anchor at 512 only, an anchor recorded for another place (kNoAnchor), and an image cut to 256 blocks, which ends before the anchor (kNoAnchor). In every passing case that uses the "end minus 257" position, the image is large enough that the position is far from zero. The boundary where the image is exactly 257 blocks, so end minus 257 is block 0, is untested. That is where end-relative arithmetic might go wrong. It could underflow, or code could treat location 0 as meaning "none". In a 257-block image, sector 256 is both the usual anchor place and the last block. Zeroing it therefore removes both of those anchors at once, and block 0 is left as the only candidate.

I add one row. It copies the anchor to sector 0 with its recorded location also 0, so it counts as being in its own place. It then resizes the image to 257 × 2048 bytes and zeroes sector 256. The row expects kDone with an empty label and the full kSequences. If the search mishandles block 0, this row should fail, and the fix then belongs in the search code, not in the test.